The benchmark builds its synthetic mail installation (domains file, backup domains, per-account spool folders, and a large aliases file) entirely inside this one file's Installation class. That makes the generator unusable anywhere else: another benchmark or a standalone tool that wants the same realistic data set would have to copy a hundred lines of generation code and keep them in step by hand. The generator and its naming helpers for domains and accounts should be shareable, so that every consumer works on an identical installation. This benchmark's behaviour and measured data should stay the same.

Today the anonymous namespace holds everything needed to fabricate the installation. There are the constants kDomains, kAccountsPerDomain and kBackupDomains, the variadic Cat helper, and Domain and Account. Inside Installation, WriteDomains writes the domains and backupdomains files with CRLF endings. MakeAccountFolders creates one spool folder per account, with a capital "U" for the u == 3 account. WriteAliases writes the aliases file, counting each line into aliasLines and skipping the "# customer block" comments. After that the constructor calls MakeAddresses, loads the files, and the benchmark cases run against them.

None of this generation is specific to the cases in this file. It is just the fixture. Because it lives in private members and an anonymous namespace, nothing else in the project can reach it. I want to move it into a small shared unit under a bench namespace. That unit will expose the naming helpers and constants, plus one entry point that takes the root directory and the spool directory, builds everything on disk and returns the alias line count. The constructor then reduces to one call, aliasLines = bench::WriteInstallation(m_root, m_spool), placed where the three calls used to be.

I could keep the three separate functions public and call them one by one, but that pushes ordering details onto every caller. The spool folder has to exist before the account folders are made, and the alias count has to be collected. A single function that also creates the spool directory is simpler. So the platform::MakeDirectory(m_spool) call leaves the constructor and goes inside that function. The "SpoolDir" setting stays in the constructor, because it is configuration for the code under test, not data generation.

The remaining code still needs Account, Cat and Domain, which MakeAddresses and probably some benchmark cases use. Using-declarations for bench::Account, bench::Cat and bench::Domain keep those call sites untouched. kDomains is referenced only once, in MakeAddresses, so I qualify it as bench::kDomains instead of adding another using. kLiteralSlice stays local because only this file's literal cases use it.

Edge cases all come from keeping the output byte-identical. The functions must keep the same path names ("domains", "backupdomains", "aliases") under the root, so that domains.Load(Path("domains")) and the other loads still find them. CRLF endings must stay. The capitalised u == 3 folders and keys must stay, since the case-insensitivity cases depend on them. Comment lines must still be left out of the returned count. The Domain formatting with snprintf and "d%05d.example" must not change either. Cat's comment about GCC 12 warning on "literal" + std::string&& should move with it. The shared header will need <string> and <type_traits>. This file may be left with includes it no longer uses, such as <fstream>, which needs a look. The build list also has to compile the new source file into the benchmark target.

To check the move, I want to know that the generated tree matches what was produced before. That means the same number of domains, backup domains and account folders, and a returned alias count equal to the sum of the lines written: 200,000 going by the old comment. The benchmark's own consistency checks against aliasLines should keep passing unchanged. A quick test could call the shared function on a temporary folder and assert that count and the existence of a capitalised account folder.